When a request's reply is late, the speaker's connection gives up with TIMEOUT but stays open. The late lines then arrive while the next request is waiting, and they get taken as its answer. That can mix one class's results into another's. Separately, when the server drops the request connection (for example after a restart), every later request fails with "not connected" until the operator reconnects by hand. A late reply should never answer a later request. A dropped connection should log in again by itself at the last address. After the operator's own Disconnect, nothing should reconnect.

Today SendRequest fails at once with "not connected" if the transport is closed. Otherwise it calls DiscardPending just before sending, to throw away leftovers from an earlier request. That only helps if the late lines have already arrived. When a reply times out and its lines come after the next request has been sent, ReadReplyLine returns them as that request's reply. So on TIMEOUT I close the transport: late lines then have no connection left to arrive on. Closing turns every timeout into a lost connection, so requests also need a way back. I keep the address and port of the last successful login in ConnectToServer. I add a private Reopen that logs in again at that address. SendRequest calls it whenever the transport is not open.

There are some edge cases. Reopen goes through ConnectToServer, which calls SendRequest('n', ...) itself. A reopening_ flag stops that inner call from trying to reopen again. Reopen copies address_ and port_ into locals before calling ConnectToServer, which takes them by reference and reassigns the members on success. Disconnect clears the address, so nothing reopens after the operator's own Disconnect. I move DiscardPending ahead of the open check, because it is what notices that the server closed the connection meanwhile. The login itself fills replyLines_, so I clear that list again before sending the real request. The "request is not sent" check now comes first, so an unsupported letter never triggers a login. The header comments need the new behaviour described.

The tests should pin down three things. First, a class reply delayed past a short timeout must not fill the next class's entries, even when that next request is already sent before the late reply lands. Second, after the server drops all connections, LoadEventInfo succeeds and the server sees "n Vocamo" twice. Third, after Disconnect, SendRequest returns "ERR" and the connection stays closed.